Drawing a page is slow: a page with many staff systems, captions and fret numbers takes noticeably long to draw, and cutting a section and redrawing it lags as well. Every line and label seems to pay a full setup cost of its own, and printing the same short texts again and again costs far more than the glyphs themselves should. I want whole staff systems, captions and cut-and-redraw runs to draw much faster, with exactly the same pixels as today, and a picture taken of the page must never change afterwards because of later drawing.

Today every drawing call on the page picture opens its own painter on the drawn image and closes it again. Text is probably worse: each label seems to build the page font for the current bold and underline, ask a fresh QFontMetrics, and lay the string out from scratch, even though a page prints the same few fret numbers and labels over and over. take_image hands out a shared copy of drawn_, so the next painter likely pays a hidden copy-on-write detach.

I want a scoped batch object that keeps one painter open for a run of calls. draw_staffs, draw_captions and cut_section each open one. The alternative, a painter kept open for the page's whole life, would clash with take_image sharing the pixels and with resizing. A nested batch does nothing when one is already open, and none opens on a null image. Because cut_section switches the fore colour to white mid-run, the shared painter's pen must follow fore_ before each draw, so a paint helper either uses the batch painter with an updated pen or makes a painter of its own. Before any painter opens, own_pixels copies the image if it is shared; if that copy fails for lack of memory, the painter's own copy-on-write is the fallback. take_image asserts no batch is open. Fonts become four slots, one per bold and underline combination, holding font, metrics and measured heights. Laid-out QStaticText is cached per string and cleared at 512 entries, since titles can be anything. QPainter is only forward-declared, so the destructor has to be out of line.

Tests should check that pixels match with and without a batch, that nested batches and colour changes inside one behave, that a taken picture stays unchanged by later drawing, and that text still draws correctly after the cache is cleared.